Our tests only ever run under the C locale, so nothing catches number parsing or formatting that follows the user's locale. When the program runs for a German user, the C library writes and reads a decimal comma. Settings and SDTS import could then misread values or write commas into the INI. Add tests that run under a comma locale, and skip them with a clear reason where no such locale can be had.

Today the test helper header offers ScopedHome, ScopedEnv, file helpers and a skip macro for missing shared data. It has nothing that switches the C library's locale. Many build machines and containers lack de_DE.UTF-8, so I can't simply call setlocale and hope. I'll add a RAII class that records the current LC_ALL and tries de_DE.UTF-8 directly. If that fails, it compiles the locale once per build tree with localedef into a directory under the binary dir. Then it sets LOCPATH only around the setlocale call, since glibc reads it at load time. The check I trust is localeconv's decimal_point being a comma, not just setlocale succeeding.

Tests run as separate processes, possibly in parallel. So each process builds into a pid-named scratch directory and renames it into place, and the losers discard theirs. When localedef is missing or fails, active() is false and whyNot() says why, for example that the Debian `locales` package provides the sources. The skip macro is a bare if rather than do/while. The tests should check that leadingDouble, the altitude and contour tables and readSaverSettings give identical values under the comma locale. They should also check that an SDTS import writes no comma into the INI and reads back exactly.